Drawing wide dashed or dotted lines through the raster device context is slower than it should be. The per-pixel work in the dashed-wide walk, marking coverage cells and stepping the dash pattern, carries avoidable overhead on every pixel. Make this hot path cheaper without changing the coverage, the pixel list or the dash pattern that is produced.

Today the callback passed to WalkDashedWide holds a reference to the whole line. For each pixel it calls line.Coverage.Cell(x, y), which reads bits_, box_ and stride_ from the coverage object. Because the cell is a uint8_t written through a pointer, the compiler has to assume that the write may alias any of those members, so it loads them again after every pixel. On top of that, DashWalker::Next is defined out of line in the .cpp. It runs once per walked pixel, so each step costs a call, and it also advances the cell with a modulo. My fix is to copy the box, a mutable row-zero pointer and the stride into the lambda as values, and to index the mask directly. That means RasterCoverage needs a non-const Row and a Stride accessor. The non-const Cell loses its only caller here, so I drop it, but any other callers of that overload still need a look.

I also move Next into the header as an inline function and replace the modulo with a compare-and-reset. That gives the same sequence for cell_ in the range 0 to count_-1. A test should show that the coverage and the Pixels order are identical for dashed wide paths, both at screen dpi and at other dpi values. It should also cover the case where ink overwrites a gap value but a gap does not overwrite ink.